Kitty graphics pictures shown through Unicode placeholder cells are decoded on the render path today. When a frame first needs a picture at a given size, the GPU image texture source decodes or scales the payload right there, and so does the view's own placeholder drawing. A large PNG therefore stalls the frame that first shows it. The wanted behaviour is that these pictures are decoded in the background, once, and shared by the view and its GPU renderer. A row whose picture is not ready yet is simply drawn again once it is. Pictures that no shown row asks for any more should be let go.

Right now `ImageTextures::kittyTexture` does all the work on the calling thread. It looks the id up in `state.imagesById` and computes the payload's signature, then checks the texture cache keyed by id and shown size, then checks `m_kittyFailures` for payloads that failed before. Only then does it decode. It asks `TerminalView::kittyPictureBox` for a box, runs `decodePngFitting` for PNG, and for RGBA it rejects payloads that are not valid and scales with `scaleRgbaFitting` when the size does not already fit. It also refuses pictures larger than the device's `maxTextureSize`. The view carries a second copy of the same idea, `kittyPlaceholderImage` with its own byte-bounded cache. The result is two decoders, two caches, and a PNG decode inside frame building.

I'm moving decoding into one shared object, `KittyPictures`, which the view owns and hands to the renderer. `ImageTextures` takes a `KittyPictures*` in its constructor. Null means no kitty textures, which suits renderers that do not need them. `kittyTexture` keeps its texture cache and signature check. On a miss it asks `m_kittyPictures->picture(state, imageId, shownPixels, row)`. If that returns nothing, it returns null and the frame goes on without the image. The view is expected to mark the row dirty once the picture arrives, so the row is rebuilt and asks again. This is why `kittyTexture` gains a `row` argument, and the `IImageTextureSource` interface has to change with it.

I could have kept a synchronous path and run only the PNG decode on a worker. That would still leave two caches and the failure bookkeeping here. It is simpler to let `KittyPictures` own fitting, scaling, failure memory and the size limit, and to keep `ImageTextures` as a pure cache of GPU uploads. So `m_kittyFailures` goes away, together with its pruning in `prune` and its erase after a successful upload. The pixel-size check against `maxTextureSize` also disappears from here. Whether `KittyPictures` or `makeImageTexture` enforces that limit needs a look, because nothing in this file does it anymore. The includes for `ScaledPicture.h` and `TerminalView.h` go too, since this file no longer uses `kittyPictureBox`, and the view's header drops that static along with `kittyPlaceholderImage`.

To know which pictures are still wanted, `KittyPictures` tracks which rows asked for them during a frame. `ImageTextures` forwards `beginFrame(state, firstShownRow, lastShownRow)`, `beginRow(row)` and `endFrame()`, each guarded against a null pointer. The frame pass has to call these around row building. A row rebuilt without asking for a picture it asked for last time should release that want. Rows not rebuilt should keep theirs.

Edge cases are few. With a null `m_kittyPictures`, `kittyTexture` returns null before touching the cache. If the stored payload changes, the signature differs, so the cached texture is ignored and a new picture is requested. The texture cache budget and the way `prune` drops textures for ids no longer stored stay the same.

Tests use a held decoder and a manual executor. The first `kittyTexture` call returns null because the picture is still decoding. After the decoder opens, `waitUntilIdle` succeeds and the executor runs, and the same call then returns a texture. The existing test that a deleted image loses its texture at the next pass should still hold. A new test should pin down that a pass which rebuilds a row without asking for its earlier picture drops that want.